Callers have no public way to turn a time in seconds and a key rate into a key frame. Each one multiplies and truncates on its own and gets inconsistent results. Worse, a NaN time produces an undefined frame. I want one exposed conversion that truncates, stays within the 32-bit range, and maps NaN to frame 0.

Right now the truncation lives in the file-local KeyFrameOf inside an anonymous namespace, so only the implementation can use it. It already saturates a product at or above 2147483647.0f to the int32 maximum and appears to cap the low end too, but nothing handles NaN. Every comparison with NaN is false, so a NaN falls through to the cast, and that cast is undefined. My plan is to add a NaN check at the top of KeyFrameOf that returns 0. Then I expose a thin public KeyFrameAt(seconds, keysPerSecond), declared in the header, that multiplies and delegates to KeyFrameOf. That way there is still exactly one clamping rule, and no second copy can drift from it.

The test should cover plain truncation: 1.0 at 6 gives 6, 1.49 at 6 gives 8, 0.16 at 6 gives 0, and 2.5 at 30 gives 75. It should show that negatives truncate toward zero, so -0.5 at 6 gives -3. It should check that a huge time saturates to 2147483647 and that NaN yields 0. The test file needs the cmath header for std::nanf.